The language tests only prove that the English file is complete and shows up on the controls. Another language file can lack a key the program reads, or carry an English message as its own text, and nothing fails. The side tools, such as the mux wizard, may still show English messages after the user picks another language. When the language file goes missing, nothing checks which language the warning is in. A failing check also stops at the first bad key. Every caption, hint and message should be present and translated in every language file, and the side tools should follow the chosen language.

Right now the test file has its own `windowOf`, `target` and `shown`. They find a top-level window by class name, walk a dotted object path to a control, and read what the user sees on it. The English test loops over `LanguageKeys()` and `LanguageStringKeys()` and calls `QCOMPARE` on each one, so the first mismatch ends the run and hides the rest. The completeness test does the same kind of loop over English.ini's sections and keys. It only checks that the other file has something for the keys English.ini happens to list. A key the program reads but English.ini lacks is never checked.

The settings-session test needs the same check. When no English file is found, the built-in English copy has to stand in for every caption, hint and message, not just `MenuFile1`. I don't want to copy `shown` and its helpers into a second test, because the two copies would drift apart. So I'm moving them into a shared `LanguageCheck` header. I'm adding `keysNotShowing(const TIniFile &)`, which returns a list of faults rather than asserting. Both tests can then assert that the list is empty and print every fault at once. The caption lambda here still uses `shown`, so `shown` has to stay public in that namespace.

For completeness, each language file is checked against three sources. The first is English.ini's keys. The second is every `TLanguageKey` that has a `Key`; caption entries with an empty key have nothing to look up. The third is every `TLanguageStringKey`. The three overlap, so I call `removeDuplicates` before reporting, and I collect everything rather than stopping early.

Having a key is not enough, because a file can hold the English sentence under it. So I'm adding a data-driven test with one row per entry in `LanguageNames()`, skipping "Eng". It flags any message text that is non-empty and equals the English text. Empty texts are left to the completeness test so a missing key is not reported twice. Some texts really are the same words in other languages, so the test needs a small allowance table. `ZolvaneStarted_part1` carries the program's name and is allowed in every language. `Tempo_Hint_part1` and `Rate_Hint_part1` are allowed only in the languages listed for them. The allowance should name the languages for each message key, so that a new language doesn't inherit it by accident.

Two behaviours get pinned with real UI. First, when the chosen French file vanishes and German stays, the warning must equal German's `MAIN/LanguageFileMissing` with the path filled in, not just contain the path. Second, I'll switch to German, clear the mux wizard's line edits, click `btnOk`, and capture the result through `SideTools::MessageHook`. There must be exactly one message, equal to German's `MUX/MuxNoChannelFile`. Its argument is the left-channel button's name, read from its tooltip, or from its text when the tooltip is empty. `LanguageStrings.ReplaceFileQuestion` must match German's `MAIN/ReplaceFileQuestion`. The hook is cleared and English is restored afterwards so later tests start clean.

Outside this file, the mux wizard probably still has to take its texts from `LanguageStrings`. Every language file will likely need the new MUX and MAIN keys, with real translations. The settings test should clear `LanguageStrings` before a session starts, so that texts from an earlier start can't pass for this one. The batch tests already pull their shared fixture code into a `BatchWindowTest` base. That is a similar cleanup but separate from this one.